The installer tests still expect the installed engine folder to hold exactly libvlc.so.5 and libvlccore.so.9. The build's engine folder is now made from the system's libVLC and holds whatever that produces, so the exact-tree checks after install and upgrade no longer match a correct installation. The full-disk test also sizes its small file system from the program alone, although the engine's libraries beside it take real space. The tests should expect whatever the build's engine folder holds, and size the full-disk cases from everything that must fit.

Today kInstalled is a fixed set of relative paths under a fresh prefix. Inside lib/tivenza-desktop/_up_/engine/vlc/ it names only the two shared libraries. Since the build's engine folder is probably now assembled from the system's libVLC, and may hold other files next to those two, a fixed list is wrong in both directions: it misses files that are really installed, and it would break as soon as the system's libVLC changes.

I don't want to hardcode a longer list, which would tie the tests to one machine's libVLC. Instead I split the fixed part into kInstalledBase and keep the engine folder's own directory entry there. I then add whatever tree_of finds under program_path().parent_path() / "_up_/engine/vlc", each entry prefixed with "lib/tivenza-desktop/_up_/engine/vlc/". The installer copies that same folder, so the expected set and the installed tree should come from the same source. kInstalled stays a const set computed once, so the tests that compare against it don't change. This relies on tree_of giving relative paths in the same form as the base set, with a trailing slash on folders, and on program_path() working during static initialisation. Both still need a look. If the build's folder were empty, the check would quietly expect an empty engine folder, which is still accurate.

AFullDiskLeavesNothingHalfInstalled takes the size of the program from an install made elsewhere, rounded up to 4096-byte pages, to build file systems that are just too small. With real libVLC libraries that size is probably dominated by them, not by the program. So I sum the page-rounded sizes of the program, libvlc.so.5 and libvlccore.so.9 from the install elsewhere. I name those two directly because they are the large files the installer must fit. Other engine files are probably small next to them, so I accept that they are left out.

What the tests should pin down stays the same. The tree after install and upgrade must equal the expected set exactly, now including the engine folder's real contents. A full disk must still leave nothing half-installed, with sizes that actually cut the install short.